Opening a GIF whose colour screen has more than two colours fails today with a plain "too many colours" refusal, and ordinary pictures (PNG, JPEG, BMP) cannot be opened at all. Users want such files brought in by converting them to two colours once they agree, instead of hitting a dead end.

Right now a GIF whose header reports too many colours ends up as a CArchiveException with cause refused, and OnOpenDocument turns that into a FileFailure with EINVAL and the "Error" caption. The shell cannot tell this case from any other refusal, so it can only show the message. I want the error header to carry a separate cause, needsConversion, and a distinct error number, ERR_NEEDS_CONVERSION. The shell can then offer the conversion rather than the message box. I'm borrowing an existing errno value, EMEDIUMTYPE, which is why cerrno has to be included. I'm not using a new result field, because shell code already branches on m_nError for ECANCELED.

The caption stays "Error", so if the user declines, the message is the same as before. ReadGif throws needsConversion right after ReadScreen, so no more of the file is read. OnOpenDocument maps the cause to the new error, and ReadDocumentFile sends that result to the picture path. A test should check that a colour-screen GIF gives ERR_NEEDS_CONVERSION with the "Error" caption. It should also check that other refusals still give EINVAL.